When a slide has no label or no macro picture, the converted file still declares a directory count that includes both. The page numbers written into its directories then don't match the pages the file actually holds. A slide whose library says a picture exists but can't read it is only discovered partway through writing. Memory that runs out while writing a picture can also end up reported as a failed write with no name. The file should count only the pictures the slide really has. An unreadable picture should be reported as lost before any work starts, and running out of memory should be reported as such.

Right now `ConvertSlideWith` builds one `PyramidPlan` up front whose `directoryCount` is always the level count plus three: thumbnail, label and macro. `WriteDirectories` then always calls `WriteLabelDirectory` with page `directoryCount - 1` of `directoryCount`, and always calls `WriteMacroDirectory`. If the slide has no label, the writer returns `PictureResult::Missing` and `NotePicture` files it under `missingPictures`. By then every directory already written carries a total that counts pages that will never exist. The count has to be known before the first level is written, so the fix can't happen after the fact. I have to ask the library which pictures exist first.

The plan therefore takes the pictures as an input. `MakePyramidPlan` now accepts `PlannedPictures` and returns `directoryCount` and `labelPage` based on them. I'll call `FindPicturesOnSlide` once the target is open and build the plan from which pictures are `Delivered`. If either picture is `Unreadable`, I refuse with `ConversionOutcome::Incomplete` and push that picture onto `lostPictures`. There's no point writing a file whose count would be wrong, or one that is known to lack data. The early empty-area check still needs a plan before the slide is queried. A small `PlanFor` helper lets me run it with default pictures, because only `levels.empty()` matters there.

Once the plan decides, `WriteDirectories` calls the label writer only if `plan_.pictures.label` is set, and passes `plan_.labelPage` instead of deriving the page from the count. That matters when there is no macro: the label then sits on the last page, not one before it. A picture the plan leaves out goes straight into `missingPictures`. After the label I stop on `AnythingLost` instead of only on `passedLimit_`, so a lost label doesn't lead to a macro being written into a file that is already incomplete.

In `NotePicture`, a `Missing` result now means something different. The plan counted only pictures the slide said it had, so one that turns up missing while writing is lost data, the same as one that doesn't decode. Both go to `lostPictures`. The header now has a separate `OutOfMemory` result noted in the faults, so I copy `faults_.outOfMemory` into `result->outOfMemory` the first time it appears. I set `failedStep` only when `faults_.firstFailedWrite` is non-empty. Keying it on `faults_.Any()` could yield a bare "writing " for a fault that wasn't a write.

Other things need to move with this. The plan source and header gain `PlannedPictures`, `pictures` and `labelPage`, and `FindPicturesOnSlide` plus `slide::PictureStatus` must exist in the picture code and the slide layer. `WriteLabelDirectory` should probably be checked to confirm it treats the page argument as the page to write. Any other caller of `MakePyramidPlan` needs the extra argument. Reporting that reads `missingPictures` and `lostPictures` should be checked against the new meanings.

Tests should pin down the four label/macro combinations for a four-level box. Both pictures gives a count of 7 with the label on 6, label only gives 6 with the label on 6, macro only gives 6 with page 0, and neither gives 5. An empty box keeps a count of 0. At the conversion level, I'd want a slide lacking the macro to produce a file whose directories all declare the smaller total and to report the macro as missing. A slide with an unreadable label should be refused as incomplete, report the label as lost, and close the slide. Out of memory while writing a picture should surface as `outOfMemory` without a stray `failedStep`.